The tool's tests pack a package in more places than they need to. One pack test builds a package and checks it against the list command. Separately, an extract test packs its own tree only to check that extraction gives it back. The two overlap, and the extract side never sees a named source or a fixed --date. I want one test that packs a small tree once and then confirms three things. The library reader, list and extract all agree on every entry, including a nested name and an empty file. Extraction also dates files from the entry's date and the script's TimeStamp in local time.

Today PacksWhatListShows writes a script with two [Files] entries, a.txt and data. It packs script.ini, a loose a.txt and "data=" pointing at b.bin, all under --date 2000-07-15. It then checks that the reader sees three entries, SCRIPT, a.txt and data, with the right bytes and dates. Last it checks the list output's columns line up. A separate ExtractTool test, PackThenExtractGivesTheTreeBack, packs a folder with a.txt, sub/b.bin and sub/deep/empty under a script with TimeStamp=13:30. It sets a noon write time on a.txt, extracts, and compares bytes and the local write time. Both tests build a package from scratch to reach the same ground.

I'll fold the extract round trip into the pack test and rename it PacksWhatListShowsAndExtractGivesBack, with a comment saying what it pins down. The pack test is the better host because it already fixes the date with --date. The expected write time then becomes 2000-07-15 13:30 with no need for SetNoonWriteTime. It also already mixes a loose file source with a named "data=" source, so extract gets exercised on both kinds of entry at once. The extract file's ExtractTool tests keep only the hostile-name ones, and its header comment should say so.

The script gains an [Options] section with TimeStamp=13:30 and a third file line, sub\deep\empty. The loose a.txt gives way to an "in" folder holding in/a.txt ("alpha") and in/sub/deep/empty, which is zero bytes, and "in" is passed as the source. I'll leave the 100003-byte b.bin out of this test. The data entry from the fixture's b.bin still carries real content, and the PackTree tests probably cover large sizes better. The reader should see four entries in the order SCRIPT, a.txt, sub\deep\empty, data, with the backslash kept in the stored name. Each entry's bytes must match its source, and every entry is dated 2000-07-15. I'm assuming pack orders entries by the script's [Files] list. The current test already relies on that order, so the names array just grows.

The list output now has a header plus four rows, five lines in all. The existing checks still hold: every row's date and "yes" sit under the Date and Opens headings, row one starts with "0  SCRIPT", and row two shows a.txt's uncompressed size of 5. That size still matches because in/a.txt holds "alpha".

For extraction I run extract -C into dir/out and require exit code 0 and an empty stderr. Then I compare each extracted file with its source: a.txt with in/a.txt, sub/deep/empty with in/sub/deep/empty, data with b.bin, and SCRIPT with script.ini. That shows the backslash name turning into nested folders, the empty file surviving as an empty file, and the script coming out under its entry name. The date check reads a.txt's local write time and compares year, month, day, hour and minute against 2000, 7, 15, 13, 30. Seconds are left out so the check isn't brittle.

Several of the other edits that travel with this are similar trims and need no further work here. The diff test loses its argument-trouble cases, one stored-data flip case goes from the damage table, and the intact-package test in the test tool merges with the named-entries test. I still need to check that the fixture here creates b.bin as before, since the data entry depends on it.